The game overwrites old replays, so a battle's replay can disappear before anyone looks at it again. The agent should keep its own copies of replays in an archive, with a size limit so disk use stays bounded. Both choices should live in the config file. The defaults should be to archive, capped at 2048 MB. A value of the wrong type should be refused with a message that names the key.

At the moment `Config::load` reads `ui_lang`, `ui_port`, `replay_dirs`, `results_dirs`, `state_db` and a few other keys through `take`. It has nothing for an archive. I need two new fields on `Config`: `archive_replays`, a bool defaulting to true, and `archive_max_mb`, an integer defaulting to 2048. `load` should read both through the same `take` helper, so they get the same type checking and the same error text as the other keys. I'll use `take` rather than custom parsing. That way a string `"yes"` for the switch, or `2.5` for the cap, fails with the path and key name exactly as `ui_port = "8420"` already does.

The config test should pin down four things. Without a file, both defaults hold. With a file, the values `false` and `300` are read. An unrelated key such as `colour` is still tolerated. Both wrong-type cases are refused and the message names the key. Other parts have to change as well. The settings overlay must apply stored archive values only when their types are correct. A negative cap or a non-bool switch must leave the configuration's own value. The `/api/config` save must reject negatives, non-integers, strings, booleans, null and values above the limit constant, and it must accept the range from 0 up to that limit. The battle routes then use the archive that sits beside the store, after the game's own folders.